The SDL audio device's public interface carries accessors that only the tests use: Paused(), Suspended() and ChannelItems(). Production code can call them and come to depend on them. They also make the interface longer, though it should only describe what the game loop and the audio layer need. I want them gone from the public interface. The SDL audio tests should still be able to check whether the device is paused or suspended and which item each channel last started. The tests must keep covering the same behaviour, and the device should behave exactly as it does now.

SdlAudioDevice publishes three inline accessors next to its real operations. Paused() returns paused_, Suspended() returns suspended_, and ChannelItems() returns channelItem_, the item last started on each channel or -1 for none. PauseWhenSilent, SuspendWhenSilent and Sounding are what the loop relies on. The three getters are there only so the tests can look at the state. In the test file, ChannelsPlaying walks ChannelItems() to count the channels playing a given item. The volume test uses it to find which channel got item 0 and which got item 1. The pause and suspend tests assert on Paused() and Suspended() after each call.

Because they are public, anything that includes the header can start branching on paused_ or suspended_. That couples callers to the device's internal state machine, where they should be asking Sounding() or simply calling Play. I don't want to delete the checks. The tests assert real behaviour: a silent device pauses, a Play resumes it, and a suspended device closes the mixer and reopens on the next Play. Those assertions need some view of the state.

The project already has a pattern for this. The results dialog tests read NameBoxFocused and Refusal through a probe type in the tests' support directory, results::TfdResultProbe, which is included from support/fdresult_probe.h. I'll do the same here. I'll remove the three getters from SdlAudioDevice. In the private section, next to FreeChannel and Resume, I'll declare a friend struct SdlAudioProbe with a comment that says it is the tests' look inside. Then I'll add support/sdl_audio_probe.h with static functions Paused, Suspended and ChannelItems. Each takes a const SdlAudioDevice& and reads the member directly. ChannelItems should return a const reference to the vector, because the volume test binds it to a const auto& and runs std::find over it. A copy would work too, but the reference keeps the behaviour unchanged. The probe belongs in namespace platform::sdl so that the friend declaration names the same type and the tests can call it unqualified.

I considered the other approach the about-box tests show, which switch from LinkMenuOpen() to reading the public LinkMenu.Visible. That works there because the menu is already a public member. Here paused_, suspended_ and channelItem_ are private, and making them public would expose more than the getters do, not less. A friend probe keeps the fields private and confines the access to test code.

The test updates are mechanical. I'll add the include, and every device_.Paused(), device_.Suspended() and device.ChannelItems() becomes SdlAudioProbe::Paused(device_), and so on. The if-line in ChannelsPlaying gets longer, so I'll wrap the ++n onto its own line. Before I drop the getters I still need to search the rest of the project for callers outside the tests. If something in the loop uses Paused() it has to move to Sounding() or be rethought, but I expect there are none. The probe header should be reachable only from the test target's include path, so that production code cannot pick it up by accident.

The existing tests should keep pinning the same things through the probe. PauseWhenSilent pauses only when nothing sounds, and Play unpauses. SuspendWhenSilent leaves a sounding device alone, and once silent it closes the mixer so that Mix_QuerySpec returns 0. A later PauseWhenSilent does not report paused while suspended. The next Play reopens the device and starts exactly one channel for its item. Volume changes land on the channel that holds each item. If those tests compile and pass unchanged in meaning, the refactor has kept behaviour.